The picture decoders have gaps in their tests that let real mistakes through. Four-channel JPEGs are only tried as ordinary colour, so a CMYK or YCCK picture with its inks read the wrong way round (Adobe's inverted convention or plain) would go unnoticed. A GIF whose frame has no width or height is not tried. Format sniffing is only checked for JPEG. The picture size limit and the per-request pixel allowance are not pinned down. I want tests for each, with the exact refusal messages, so these behaviours hold and renders can report pictures cut short.

The JPEG tests today only decode colour and grey pictures. Inks are where JPEG decoding goes wrong most often. Photoshop writes CMYK with an Adobe marker and stores the inks inverted, so 255 means no ink. A file without the marker holds plain inks. YCCK can only be recognised through that marker. I build the pictures in the test with libjpeg's compressor. I write a 4 x 4 image with in_color_space JCS_CMYK, then call jpeg_set_colorspace to store it as CMYK or YCCK, and set write_Adobe_marker as needed. That way every combination comes from the same source rather than from checked-in files.

For the ink values, I pick one mix and write it both ways: {255, 0, 128, 255} when the marker is present and {0, 255, 127, 0} when it is not. No cyan, full magenta, about half yellow and no black should decode to red 255, green 0 and blue 128 in every case. I allow 3 either way for quantisation at quality 95, and I check that alpha is 0xFF. I skip YCCK without the marker, because a decoder has no way to know it is YCCK, so asserting anything there would pin down a guess. SCOPED_TRACE labels each case so a failure says which one it was.

For GIF, the risk is a frame descriptor of zero width or zero height inside a valid one-pixel screen. The bytes are built by hand. The header and a 1 x 1 screen come first, then a descriptor at 0,0 with size 0 x 1 or 1 x 0, then a tiny LZW stream and the trailer. I expect the refusal "the GIF frame has no pixels". That is a distinct message from the existing "no picture", which covers a file with no frame at all. The message is useful because a zero-area frame is easy to mishandle when the frame is placed on the screen.

Sniffing is only tested for JPEG, including one byte short. I extend the same pattern to the other signatures. PNG is the full eight bytes, with seven giving None. GIF89a is six bytes, with five giving None. BM is two bytes, with one giving None. Each case at exactly one byte short shows the length check guards the compare. DecodeBuiltIn with BuiltInFormat::None should answer NotThisFormat rather than Failed, so callers can fall through to other decoders.

The size checks are probably shared by every decoder, so I test them directly. PictureSizeAllowed refuses a zero in either dimension with "the picture has no pixels". It accepts exactly 100 megapixels, either as 10000 x 10000 or as 1 x kMaxPicturePixels. It refuses 10001 x 10000 with the full message that names the size. I also pass 0x100000000 as width and again as height. A dimension that wraps to zero in 32 bits, or a product that overflows, must still be refused and never slip through as small.

PictureSizeAccepted layers the request's pixelAllowance over that limit. With an allowance of 100, 10 x 10 passes. 101 x 1 fails with status Failed and overAllowance set, which is the flag the render uses to say pictures were cut short. I then reuse the same outcome for a 0 x 1 picture. overAllowance must come back false and the message must be the no-pixels one, which pins down that the flag is reset and not left over from the earlier refusal. The other test files in this round cover neighbouring gaps in other components and need nothing from these.